The rule for cutting a line end off a line (a final LF or CR, plus one CR before it) can only be used from inside the file class and its subclasses. Code elsewhere that normalises CR LF files needs the same rule, so that both strip line ends identically.

Right now `WithoutLineEnd` is a protected static helper beside `ReadRawLine`. It removes a final LF or CR, and one CR before it, while a CR elsewhere in the line stays. The CR LF rewrite is moving to build the new content in memory, in a free function in an anonymous namespace. That function is no member, so it can't reach a protected helper. I could copy the logic there, but two copies would drift. A friend declaration or turning the rewrite into a member would tie unrelated code to the class. The helper is static and stateless, so making it public is the smallest fix.

`ReadRawLine` stays protected: its view is valid only until the next read, which callers outside the class shouldn't rely on. Tests should pin down CR LF becoming LF, a last line without a line end, and a stray CR mid-line staying put.